When the authentication server already holds all the connections it takes, a client that is refused should tell the user at once that the server is busy and what to do, not only after its usual wait runs out. Once a place frees up, the same client's next try should get in without showing any further message. Today the test zeroes the second client's timeout, so it cannot tell an immediate refusal from a wait that expired.

In busyServerIsToldAsSuch, the second LoginClient has setTimeoutSeconds(0) before init. Its waitConnection therefore fails almost immediately whenever it is not let in. The test checks the "Сервер аутентификации занят" message and the hint, but it does not show that the server's refusal is what ended the wait. The client probably only reports busy once its timeout lapses, so it needs a look to make sure the refusal itself ends waitConnection. I would rather keep the timeout at its usual value than invent a short one. That way the check means something: I start a QElapsedTimer before waitConnection and require the elapsed time to stay below getTimeoutSeconds() * 1000.

The second thing to pin down is recovery. After being refused, the same LoginClient must still be usable, so any state the refusal leaves behind has to be cleared for a new attempt. The test destroys first and waits with QTRY_COMPARE for fake.server.ConnectionCount() to reach 0, since the server sees the disconnect asynchronously. It then expects second.waitConnection() to succeed, and the recorder count to stay at 1, so a successful retry adds no stray message. This holds for both rows of the fromOneAddress data. The test keeps checking that the server still lists only the first client's name while second is refused.